Several ways of entering an IVA voucher store the wrong thing. If the supplier or customer code is changed after the amounts are typed, the saved rows keep the VAT and surcharge of the first counterpart, whatever route saves the voucher. A voucher typed into the grid using only Tab should end up stored in full. In a dollar voucher, re-typing only the VAT after a refused save must not convert the peso amount a second time. A sales number range like "57/59" should be padded like a single number. These need fixing and pinning down with tests, because they silently corrupt the book.

The existing window test that checks saving uses the new counterpart's code does a long setup inline. It closes the IVA windows and opens the book from the main toolbar. It starts an entry with toolbar button 2, then types the header with Enter after each box: "F", the letter, point of sale 1, number 123, and a date of 15 March 2024 in the open period. Last it types the code and leaves its box. Later it goes back into the code box, reactivates the window, and types another code over the old one. I need exactly this sequence again for the counterpart-change test. So I am pulling it into two fixture helpers. EmpezarEnLaVentana opens the window and types the header and first code, and it returns the window. OtroCodigo replaces the code without leaving the box. In the first helper the checks become EXPECT rather than ASSERT, because it returns a reference.

The production bug is that each row's VAT and surcharge are computed when the row is typed, from the counterpart of that moment. When the code changes before the save, nothing recalculates the rows. The fix has to recompute every row from the stored counterpart before the letter is judged. Amounts typed by the user must stay. That ties in with the pre-fill change elsewhere, where a new supplier no longer wipes typed amounts.

I cover every way of saving: Alt+S in the code box, the "Siguiente comprobante" button, the toolbar's "Listo", and leaving the code box with Tab first. I run each against a table of cases. I insert a registered supplier 10 with a surcharge rate for unregistered buyers and an unregistered customer 9. For a net row of 400 at 21 %, each case stores a VAT of 84 or 0 and a surcharge of 42 or 0. The outcome depends on the company's position, which I set through the shared company-position helper, and on who the counterpart is. In sales the surcharge follows the customer. The Tab case also asserts that the grid already shows the recomputed row, with an empty cell for a VAT or surcharge that is not due. It also checks the VAT, surcharge and total boxes before the click. Every case expects no message, one header with the new counterpart, and the one recomputed importe row.

The Tab-only test depends on the grid's Tab navigation, which other changes handle. Tab must pass through the rate and VAT cells and go from a row's last editable cell to the next row's amount, the new-row line included, still editing. I type five rows: net, exempt, net, internal tax and retention. The total should include the 21 % VAT of both net rows. The internal tax of 7 goes to the header with account "2", not into the rows, and the retention is stored as an RET row.

The dollar test first forces a refused save by deleting account 4 and accepting the one message. The amount should already be 200 at a rate of 2. I then restore the account, retype only the VAT as 25 and save. The VAT should be stored as 50, and the amounts should stay 200 and 100, not doubled again.

For numbers I check what is stored, not just what the box shows. "57/59" becomes A000100000057/59 and "1234/1299" becomes A000100001234/1299. "12345/12399" stays A000112345/12399, because padding its first number would overflow the box. A plain "123" still becomes A000100000123. Each case clears FacturasVentas and expects DatosCorrectos and no message.